Several source files in the purchase-order and invoice business code each carry their own private copy of the same RAII helpers. One turns validation off on a business object for a scope and back on at the end. Another saves a data set's current row and restores it. The copies have different names but the same bodies. I want a single shared definition that all of these files use, so the behaviour stays consistent and can't drift between copies.

Right now this file declares its own TSemValidacao in the pedidoentrada namespace. It calls DisableValidation in the constructor and EnableValidation in the destructor, and copying is deleted. GravaStatus and Liberar use it so a status write and Post skip validation. The nota-quantidades code and the pedido-entrada handle code each have an identical TSemValidacao. They also have a bookmark guard, named TGuardaPosicao in one and TMarcador in the other. That guard pushes a bookmark only if the object is Active, pops it in the destructor, and swallows any exception from PopBookmark. Keeping copies in sync by hand is the problem. A fix made in one file would not reach the others.

I'll put both guards into one shared header, businessguards.h, as TBusinessSemValidacao and TBusinessPosicao. I'll keep the bodies the same, including the Active check, the swallow-on-pop behaviour and the deleted copies. Each file then includes the header and drops its local class. Call sites only change the type name, and the namespace qualifiers go away. I'm not folding the two guards into one class, because they manage unrelated state.

Other files probably hold more copies, and those still need a look. Tests should check three things. Validation comes back on after an exception escapes the scope. No bookmark is pushed or popped when the object is inactive. The original row is restored after the ParaCadaLink-style nested loops.